The slice-rendering calls still take a stream-settings argument that nothing needs any more. Callers almost always pass the default, yet it has to be threaded through every render layer. Rendering should work without it and give the same output. The doc comments should also stop calling every returned error code an errno.

Today mix_notes, render_slice and render_band_limited take a const StreamSettings&. So do render_planned_slice, render_planned_slices and plan_slice in the planning layer. Inside the mixer, scatter, scatter_notes and run_pass only pass it along until it reaches restart_source_stream. Most entry points default it to {}, so callers like plan_slice only forward what they received. I want to drop the parameter at every level and not keep it as an ignored argument, because a parameter that looks meaningful but has no effect misleads readers. Whether restart_source_stream still needs settings from somewhere else needs a look before I remove the last use.

Because settings comes before the optional buffers argument, any call that passes buffers by position has to be updated, for example the worker loop in render_planned_slices that passes &buffers. The render_planned_slice cleanup also needs a look: it should probably close only record.source.file instead of resetting the whole source. I'm changing "errno" to "error" in the comments because the returned codes can include kFileChanged, not only errno values. A test should check that rendered mixes are unchanged, that shared RenderBuffers are still reused, and that a failed read still returns its error code.